When a record form that has never been placed opens, or a lookup list opens from a form, the window does not appear centred over the window it was opened from. The user then has to look for it elsewhere on the screen. New windows should appear centred over the window that asked for them.

Right now the lookup lists run with no idea who called them. `ReferenceList::runSelection()` takes no argument. `FieldLookup::choose` only receives the typed text, and `chooseCountry` and `choosePlace` take just their start value and street flag. So nothing can place the list relative to the form. I want to pass the asking window down the chain. `choose` gets a `QWidget* over` argument, `chooseCountry` and `choosePlace` forward it, and `ReferenceList::runSelection(over)` centres itself with `form::centreOver` before handing off to `BrowseWindow::runSelection`. When the files are not open, it still returns `browse::RequestCancelled` without centring. Existing callers and tests that have no parent pass `nullptr`, so `centreOver` probably has to tolerate a null widget. Every `choose` lambda, including the test's placeForm declaration, needs the new signature.

A form that has never been placed should likewise centre over the window that is active when it opens. This test file pins that down. A caller window at 400,300 with size 700×500 is shown and made active, then a TestForm opens in ChangeRecord mode. Inside the run, the test compares the two frame-geometry centres and allows 4 pixels, because the platform adds frame margins once the window is shown.